When two fail-over nodes are given the same name, the cluster lease can't tell them apart, so each may believe it holds the alerting duty. Each program instance needs a lasting identity of its own, kept across restarts and kept when the alerts' memory is cleared.

The alert state table already holds rows that belong to no connection: the mute row and the handled-message rows. IsConnectionRow filters them out, and Store carries them over when it rewrites the connection rows. That makes it a natural place for a persistent per-instance id. A separate file or a setting would be another thing to keep in sync, and a setting could be copied by hand onto both nodes. I add a row whose Connection is "instance" and whose Reason holds 16 random hex digits. The row is created on first use from the system generator and zero-padded. IsConnectionRow must then skip it too, so that Store keeps it and Entries never lists it.

Switching off the alerts' memory needs a Clear that drops every row except this one. Otherwise a node would get a new id, and the lease would see it as a stranger. Clear calls Replace only when there is something other than the instance row to drop. Tests should check three things: InstanceId returns the same value on repeated calls and after Store; an empty or blank Reason gets a fresh id; and Clear keeps the id while removing the mute and handled rows.